A NucDNA record handles its own FASTA input today: it holds the input stream and the conversion table. Parsing should move out of the sequence record, so that the record is plain data and one reader can fill any record. Test helpers that load records, such as Records(), must follow this split.

Right now Records() opens the file, points a NucDNA at the ifstream through SetInputStream, and calls dna.Read() in a loop. It skips failed or empty reads and collects cells until it has count records. Every third record gets SNucLowercaseFlag on cells 1 through 199. The record owns the stream, which ties parsing state to the data. That is the coupling the refactor removes. Elsewhere the evaluator, the writer and the benchmarks are moving to free functions and result objects at the same time.

The fix here is mechanical. I build a FastaReader, give it the stream, and call reader.Read(dna). NucDNA stays as the target buffer, so SequenceBegin/SequenceEnd and LetterCount keep working as before. No conversion table was set here, so I set none on the reader. The loop condition, the count limit and the lowercase marking stay as they are. The test should still produce the same records as before. Comparing engines over this data is probably enough to show that reading through the reader matches the old per-record Read.